When the phone fails to save a successful log-in, the home screen still treats the user as logged out. It should honour a log-in that holds only in memory for the current run, just as the app delegate already does. Otherwise the user who just logged in is sent straight back to the log-in form.

Right now HomeViewController::checkLogingType only goes on when NBSavedLogIn::userRow() returns a row. It fills the user model from that row when the login name is empty, then checks the car list. A log-in the phone could not save leaves no row, so this check fails even though the session model holds the user. The app delegate's check now also accepts NBUserModel::isUnsavedLogIn(), so the dashboard has to accept the same condition or the two checks disagree.

I keep the row as a plain local and treat "row or unsaved log-in" as logged in. The tricky part is loadUserModelFromNuBrisa. With no row, calling it could clear the in-memory user, so I call it only when a row exists and the name is empty. After that, the car-list step runs the same way in both cases. A test should cover an unsaved log-in reaching home and the empty car list still triggering the update button.